The member named `slots` in both `SealedFile` and `Keys` is vague. Next to questions, nonces and the body, it doesn't say these are the wrapped copies of the data key. I want a clearer name so readers of the sealing code know what they hold, with no change in behaviour.

Both `SealedFile` and `Keys` keep a vector of `Slot` called `slots`. Each entry carries a label, limits, a salt, a nonce and the wrapped data key. `MakeKeys` fills the list for the logon and the answer combinations, `ParseSealedLines` reads it from "slot=" lines, `KeepKeys` copies it, `SealProfile` writes it back, and `FindSlot` searches it by label. The plain name `slots` doesn't say what the slots are for. I'm renaming the member in both structs to `keySlots`. I'm leaving the `Slot` type, the `FindSlot` function and the "slot=" line prefix alone, so the file format doesn't change.

The rename needs every user updated: `FindSlot`, the two pushes in `MakeKeys`, the parse loop, the copy in `KeepKeys`, the sealing loop, and the verify code that sets `report.slotCount`. There are probably other readers elsewhere, and the compiler will flag any I miss. Behaviour stays the same, so the existing round-trip tests should still pass. A test that seals, parses and checks the slot count and labels would confirm it.